Views and controls can be built by calling their public constructors directly, which skips the `create()` factories and can leave an object that is not owned by a `shared_ptr`. Code that later needs a shared or weak reference to it can then break. Every widget should be constructible only through its factory. Subclasses and `make_shared` must still work.

Right now `PickerView` and most of its siblings have public constructors taking a `Rect`. The `create()` functions wrap those constructors in `std::make_shared`. Nothing stops someone from writing a `PickerView` on the stack, or with `new`. A private constructor is not an option, because `make_shared` cannot reach it. Granting friendship to `make_shared` is not portable either. So I'll use the passkey idiom. `View` probably gets a `Key` tag type that only the view hierarchy can name. Each constructor takes `Key` as its first parameter and forwards `Key{}` to its base, so the constructors can stay public while outside code cannot call them.

This touches every view: `View`, `Control`, `Label`, `ScrollView`, the `EditableText` bases, `ScrollPan` for gesture recognizers, and so on. Headers and any subclasses in app code need checking too. The helper factories such as `ImageView::withImage` and `ProgressHUD::withView` must pass the key as well. A compile-time check should pin down that building a widget without the key fails, and that `create()` still returns a valid `shared_ptr` with the right frame.